Numbers read from grid cells, text boxes and imported records are turned into whole numbers by casting the floating-point result of `conv::val` (or `imports::numericValue`) straight to an integer. The order-row grid does this when it reads the row number from the Bns column. If a cell holds something huge, negative beyond range, or not a number, that cast has no defined result. The program could then pick a random order row or misbehave. Every such conversion should give a predictable whole number, and values in range should behave exactly as today.

In `ord02`, the click, double-click, key-down and quantity-change handlers all read the Bns cell of the current row. So does `mostroRiga`. Each one passes the cell through `conv::val` and casts the result straight to `int16_t` or `int`, then looks the row up with `leggoRiga`. The value coming back from `conv::val` is probably a double. In C++, converting a double to an integer type it does not fit in, or converting a NaN, is undefined behaviour. Today that is harmless only while the cells happen to hold small numbers. The same pattern turns up across the code base: years and numbers typed into text boxes, first and last sheet rows, article codes cast to `qint64`, and import fields read with `imports::numericValue`.

Adding a range check at each call site would scatter the same logic everywhere, and sooner or later one site would get missed. I would rather have one helper for each width, `conv::wholePart32` and `conv::wholePart64`, and route every site through them. For in-range values the helper must keep the old result, truncation toward zero, so nothing changes for ordinary data. Out-of-range and NaN inputs should get a fixed, documented result.

In `ord02` the 32-bit result is still narrowed to `int16_t` for `m.riga_ord`. That narrowing is an integer-to-integer conversion, not a float conversion, so its behaviour is defined. Whether wrapping is right for very large row numbers still needs a separate look.

Tests should cover several cases: positive and negative fractions truncate toward zero, exact boundary values survive, values just past each boundary and infinities give the documented result, NaN does too, and an empty string gives zero. They should also check that the 64-bit helper keeps article codes that do not fit in 32 bits.